When checking in a file, the "Checked in … as …" line and the note about a moved moment name the vault path as the command pieced it together from the --to folder. For forms like "P" or "\\P" this can differ from where the file was actually stored. Both lines should show the file's real stored path.

Today run_checkin builds the displayed path itself with join_vault_path, from the raw folder argument and the file name. Meanwhile repository::checkin_file splits vault_path below the root with split_below_root and walks it name by name, building `walked` from the separator. That walk is the canonical form of the path, but `walked` lives inside the try block and is thrown away. So a folder given as "P", "\P\" or "\\P" produces three different printed paths for one stored location.

I'll move `walked` above the try and copy it into a new vault_path field on checkin_result after the transaction succeeds. Then the command prints result.vault_path in both places. This is better than normalizing again in the command, because the repository already decides the path. A test should run all three folder forms and expect "\P\a.txt" on the check-in line, and on the note for the two "now" runs. It should also check the moved moments 00:00:01 and 00:00:02.